Two nearly identical routines read a whole file into memory, and only the one behind line reading refuses anything that is not a regular file. The config backup reads without that check. Both should share a single reader with the same rules.

Today `readWholeFile` in the platform layer opens the path, reads in 64 KiB chunks, retries on EINTR and returns nothing on failure. `readTextFile` repeats the same loop but also runs `fstat` and rejects anything where `S_ISREG` fails, throwing "Cannot open file <path>". `makeBackup` uses the first one, so a config path naming something other than a regular file is read without that guard. I plan to move the loop next to `readTextFile` as one optional-returning reader that checks `fstat` and `S_ISREG` before reading. `readTextFile` then becomes a thin wrapper that throws the same message. I prefer this to adding the check to the platform copy because it leaves one loop and one rule.

I then remove `readWholeFile` and its declaration and point `makeBackup` at the new reader. Any other callers still need a look. The file descriptor must be closed on every path, and an empty regular file must give an empty string, not nothing. Tests should cover a missing file, a directory, an empty file and a normal file, for both the reader and `readTextFile`. They should also check that `makeBackup` throws "Cannot create file <backup>" when the read fails.